Error tolerances and synchronisation times set through the host interface only reach the instance whose index the call names. A start, however, runs the instance created last, whatever index it is given. So a host that sets a tolerance or a data block through an older index sees no effect on the run: its tolerances are ignored and its sync times are never met. Instances created afterwards do not pick up times that were already set either. Tolerances and sync times should act as settings of the whole library, so that the run honours them whichever live index was used to set them.

Today `SetErrorTolerance` looks up the symbol's offset and count on the named instance. It then tries, through `IfNoRunElsewhere`, to write the value straight into that instance's integrator. If a run on another thread prevents this, it sets `tolerancesChanged` on that same instance only. `PlimSetDataBlock` acquires the named instance and either calls `ClearSyncPoints` or `AddSyncPoints` on its solver. Every effect stays on the named index.

The cause of the bug is that a run executes the instance created last, not the one the host names. A tolerance or sync time set through any other index lands on a solver that never runs. The symbol table already holds tolerances at library level, so those values are not lost. What is missing is telling the running instance to take them again. Sync times have no library-level home at all; they only live inside one solver.

For tolerances I will mark `tolerancesChanged` on every instance in `instances_` under `slotsLock_`, so each integrator re-reads the symbol table at its next communication interval. Because every instance is now flagged anyway, the return value of `IfNoRunElsewhere` no longer matters. I will still apply the value immediately where that is possible, for two targets: the named instance, and the instance of the run on this thread (`RunInstanceOnThisThread`), which covers a call from inside a model callback. When the two are the same, I skip the second one so the value is not written twice. I could try to work out which instance will run next and touch only that one, but flagging them all is simpler and cannot miss anything.

For sync times I will keep a library-wide ascending list, `syncPoints_`, guarded by its own `syncPointsLock_`. Enabling merges new times into it with a static `MergeSyncPoints`, which follows the `AddSyncPoints` semantics. Disabling clears it. The full list is then pushed to every live, unreleased instance that has a solver, through a new `OdeSolver::SetSyncPoints`. Instance creation must copy the list while holding `syncPointsLock_`, so that a concurrent change cannot slip past a new instance. `PlimSimInitialize` clears the list, the same way a new registration resets tolerances. The lock order is `syncPointsLock_` first, then `slotsLock_`, and I need to document that next to the member. The export itself reduces to a call into the new runtime method.

Some edge cases carry over. The named instance must still be live and have a solver, otherwise the call does nothing. Enabling with a null pointer or `count <= 0` also stays a no-op, as it is now. Instances that are released are skipped when the times are pushed. A solver that still has times of its own from before will have them replaced by the library's list. A related fix is probably needed wherever per-instance state is cleared at a start, such as `PlimSimReset` and the message buffers, for the same reason.

Tests should cover the following. Create two instances, set a tolerance through the first, run, and check that the second integrator uses it. Do the same with a data block, and check that the run stops at those times. Create an instance after setting times and confirm it inherits them. Disabling through any index must clear the times everywhere, and `PlimInitialize` must drop them. A tolerance set from inside a run's callback must take effect immediately.